When a saved plugin state records which sound bank it uses, the editor-side controller ignores that reference on restore, so the page cannot tell which bank is active after a project reload. The controller should pick up the bank the restored state names, so the page shows it.

Today setComponentState reads the chunk and restores parameter values, the CC map and the pad overrides. Then it records the StateRestored lifecycle entry. The chunk can also carry a bank reference: hasRef with source, locator, sha256, instrument and presetId. The controller side never looks at it. The processor recalls that bank from the same state, so the two sides disagree about which bank is loaded. Until now that could not be fixed, because bankControl was only a placeholder. With a real BankControl behind a BankBridge, I can hand the reference over with adoptRestoredRef, guarded by hasRef.

I place the call after the CC map and before restorePadOverrides. That way the reference is known when the pad overrides and the report that follows reach the page. I only record the reference here and do not start a load, because the processor does the recall itself; starting another from the controller would probably duplicate it. When a state has no reference, the current bank-control state is left as it is. I still need to check whether that state should be cleared instead. A test should restore a state with a reference and check that bankState() exposes those five fields. It should also restore a state without one and check the result.